Several modules each carry their own copy of the same loop that turns a name back into an enum value by scanning a string table. These include envelope types, store kinds, update channels, permission kinds and decisions, and JSON variant names. The lookup should live in one shared place so the behaviour stays consistent and the copies stop drifting apart.

In this file, envelope_type_from_name walks kEnvelopeNames by index. It casts the first matching position to EnvelopeType and returns nullopt when nothing matches. The same loop appears, nearly word for word, in the store kind, update channel and permission parsers. The JSON variant readers have a variant of it that yields a bare index, and the profile type lookup maps the index through kAllProfileTypes. I am putting a generic helper in a shared common header. It returns the matching index, and an enum-typed wrapper sits on top of it. Each parser then becomes one call, and this file only needs the include.

The behaviour has to stay exact. Matching is on the whole string and case-sensitive. On a duplicate entry the first match wins. An unknown name gives nullopt. The cast assumes the enum values run in table order from zero. Tests should round-trip every EnvelopeType through envelope_type_name and back. They should also check that an empty name and an unknown name both return nullopt.